Opening a Bedrock world for tiles and other reads goes through one shared database cache, and when an open fails the reason is lost, so callers only see "nothing". Callers, including the tile source's `reader_for`, should say plainly whether a world could be read and, when not, pass on the open's error. The real-world tile test must keep working against that stricter result.

Today the `RealBedrockTiles` test takes the result of `bedrock_world_tile_source().reader_for(cache, world)` as a single wrapper. It asserts it with `ASSERT_TRUE(reader)` and hands `*reader` to `render` at zoom 4 and zoom 3. The reading path around the cache is changing. The cache test now sets `max_open`, reopens a world that was closed, and expects `with_db` on a folder with no database to return an error starting "LevelDB open failed: " without calling the callback. So `reader_for` probably changes too: its result probably becomes two levels, an outer one that says whether the source handles the request and an inner one that holds the reader or the open's error. I still need to check the exact type in the tile source.

With a nested result, the test has to check both levels before it uses the reader. The assertion becomes `reader && *reader`, and each `render` call gets `**reader`. A single check would allow a dereference of a failed inner result. The `cache.db_for(world)` lookup and the pixel checks that follow stay the same. This test only needs to pin down that the real world opens and renders. The error text for a failed open is already covered in the cache test.